The parallel slice reader keeps a raw prepared statement on each of its reader connections, prepares it by hand from the UTF-8 text of the query, and frees it by hand in the destructor. That duplicates the statement handling the rest of the project does, and the cleanup depends on every path remembering to finalize before closing. I want each reader's statement to be owned and released automatically, the same way statements are handled elsewhere. Reading behaviour, the bound slice ranges and the error reporting must stay exactly as they are.

Right now each Reader holds a sqlite3 pointer and a bare sqlite3_stmt pointer. The setup loop opens a read transaction with sqlite3_exec, converts m_statement to UTF-8 and calls sqlite3_prepare_v2 into r.stmt, returning false on failure. The destructor joins the worker threads, then for every reader calls sqlite3_finalize on the statement and sqlite3_close on the connection. readSlice resets the statement, binds the two int64 bounds (from and from + m_sliceRows), steps through the rows, hands the statement to readRow, and resets it again at the end.

The manual pairing of prepare and finalize is the weak spot: it is the only place this class carries statement lifetime itself, and the project has a statement wrapper (SqliteStatement, taking a connection and a QString, with valid() and get()) that probably already does the preparing and finalizing. I'll make Reader own a std::unique_ptr to that wrapper and build it with make_unique in the setup loop, returning false when it isn't valid. A unique_ptr rather than a by-value member keeps Reader default-constructible so the readers can be created before their statements exist. readSlice only needs the raw handle, so it fetches it once through get() into a local and uses that for reset, bind, step and readRow; the rest of the function stays untouched.

The one ordering trap is shutdown. sqlite3_close leaves a connection open if statements on it are still alive, and the Reader member would otherwise be destroyed only after the explicit close. So in the destructor I reset the unique_ptr explicitly before sqlite3_close, and leave a short comment saying why, so nobody later "simplifies" it away. Reader becomes move-only, so I still need to check that m_readers is never copied anywhere; a vector that is only resized or emplaced into is fine. I also need the memory include.

A test should open the reader over a real table, read several slices and confirm rows, numbers and texts come out as before, including the not-numbers and failure paths. It should also cover a statement that fails to prepare so setup returns false, and destruction after both successful and failed setup, checking that every connection actually closes with no live statement left behind.